The fan helper daemon misbehaves when the SMC device stalls or when two copies start together. On SIGTERM with a stalled device, the stop takes 5–11 s, so the service manager kills it at 5 s and its final log line is lost. When the thermal unlock never takes effect, the failsafe blocks the daemon for seconds per fan on every tick, so most requests go unanswered and nothing says why the fans stay under system control. Two daemons launched at the same instant can both bind and both run, giving two writers of the same fans. Each case should end cleanly and explain itself.

Today a stop waits on the device twice. It first waits behind a status request that is stuck in the stalled SMC, then in its own release of the fans. The service manager sends SIGKILL 5 s after SIGTERM, so the stop, which takes 5–11 s, dies before it writes its last line. I want it to finish inside that grace period. It should write "Caught signal 15, restoring fans to Auto." and then a line saying automatic control was not restored because AppleSMC did not answer in time, with fans possibly still forced. It should remove its socket and exit with status 1. The process test should reproduce this. It forces all fans through the client, stalls the device process, and leaves a status request hanging in another thread. Then it stops the daemon with SIGTERM and a 5 s kill deadline, as the service manager does. It checks the exit status, compares the tail of stderr exactly, and checks that the socket file is gone. The hanging client may fail, so its error is caught.

The emergency case costs more. On an "ftst-unlock" device where the unlock never lands, each forcing attempt waits up to 6.5 s per fan for the thermal unlock, and it does this every tick. Every request queued behind the hold waits as well. I don't want to simply shorten that wait, because a request would still stall for some time on every tick. The failsafe should never sleep on the unlock. It should ask for the unlock, return, and check again on later ticks. Only once the unlock deadline has passed should it count the attempt as a failure. It should log that failure once, naming the fans and the reason, and add "Retrying on every tick." It should not repeat that line on later ticks.

The refusal of a fan request during the emergency also has to stop claiming the fans are at maximum when they are not. It should say "forcing fans to maximum speed" while the unlock is still pending. After the timeout it should say "fans not at maximum speed:" followed by the cause. Once the unlock finally takes effect and both fans are forced, it should say "fans held at maximum speed". The process test polls status every 100 ms with a 2 s client deadline. It keeps polling until 4 s after the failure line appears, requires more than 50 answers, and requires the failure line exactly once. It then checks the refusal text and that neither fan is forced. Finally it releases the unlock with "unlock mode-zero 0" and waits for the hold line, both fans forced, and the new refusal text.

For startup, the check for another daemon currently looks for a socket. Two daemons still opening the SMC both find none, and both bind, the second over the first's file. That check probably has to become an exclusive claim taken before binding, rather than a probe of the socket. Since the check no longer means "someone is listening", the message changes from "listening on" to "running on". The existing test for a second daemon needs that new wording.

The race test launches two daemons back to back, eight times in a row. Exactly one should log "Listening on", and the other should exit saying "Another daemon is running on". A ping should reach the survivor, and the survivor should stop cleanly on SIGTERM within 15 s so the next trial starts fresh.

Edge cases I'm keeping in mind: the stalled stop must not leave the socket behind, and the unlock can still land after the timeout. The hold must therefore keep retrying and keep the Ftst request in place rather than clearing it. The loser of the race must not touch the fans or the winner's socket.